A file can be read in even when it is effectively a single enormous line, for example 1.9 GB of NUL bytes. It fits under the document's size limit, but drawing it would take all memory. Setting the whole text, and typing, pasting or dropping into the box, are also not checked against the size and line limits consistently. What is wanted is that any of these is refused before anything goes in, with the same "would grow past …" messages, and that the text and its undo history stay exactly as they were.

Today `text_limits::refusal` takes the inserted bytes, first checks them with `sizeRefusal`, and then scans them with `lineSpans` to find the longest line that the edit would produce from `head`, the spans and `tail`. It only refuses when that line is over `limits.line` and also longer than `head + tail`. That second condition lets through any edit that adds nothing to its line, for instance splitting an over-long line with a line break. It also means every caller has to hand over the raw data so it can be scanned here.

Reading a file block by block needs the same judgement without rescanning. It probably keeps its own running measure of lines across blocks. So I am adding an overload that takes an already measured `LineSpans` plus a size, and the data-view version will just measure and forward to it. I am also pulling the size message out into `tooLargeText`, so a caller that already knows the size is too large can produce the identical wording. `sizeRefusal` becomes a one-line use of it. I am dropping the `head + tail` exemption: once `setText` and file reads are checked, an over-long line probably can no longer get into the text in the first place, so any result past the line limit should simply be refused. The forwarding means the data-view path checks the size twice, which is harmless.

The new overload needs a declaration and a comment in the header, and `TextBox` and the document-reading code need to call into these functions. Tests should cover a 2.5 GB file and a file that fits only without the existing text, both refused with "The text would grow past 2 GB". They should also cover a 1.9 GB one-line file refused with "A line would grow past 64 MB", leaving the text untouched.